When two workstations post the import pool at the same time, statement lines that pay a payment run booked as its collector may not be handled cleanly. A collector can be linked to the wrong booking or to more than one. A line can be posted twice. The clearing-account bookings might not carry the collector's reference. The wanted outcome: each such line becomes exactly one booking on the clearing account, naming the collector. The collector is linked to exactly one of those bookings and is no longer offered. The pool ends up empty. This needs a concurrency test that pins it down.

The race tests already run two CLI processes against the same data file through `gleichzeitig` and check counts afterwards through the helper `zahl`. That helper opens the data database for the test user's path, runs one scalar query and throws the handle away. For the new scenario I need more than a scalar. I have to create a payment-run collector and mark pool lines as paid by it before the two posting runs start. So I split the opening into its own helper, `daten()`, which returns the open `storage::Datenbank`. `zahl` then becomes a one-liner on top of it. That keeps one place that knows the file name and password, and the setup code can use `ZahlungslaufSpeicher` and `ImportSpeicher` directly on the same handle.

The situation I want to cover is a collector with two statement lines. Each line must turn into a booking on the clearing account, and those bookings must carry the collector's id in `ZVAusdruckID`. The collector itself gets its `BuchungID` set to one of them. With two processes posting the pool concurrently, one process could post a line the other already took, or both could write `BuchungID`. I probably still need to look at how the posting path claims pool rows and updates `ZVBegleitschreiben`, to make sure the link is written once and conditionally. The test is what tells me whether it holds.

For the setup I import a small MT940 file through the CLI with two debit lines, 1000,00 and 250,00. Both carry the same purpose text. Then, in a scoped block so the handle closes before the races, I create the collector with `sammlerAnlegen` on a fresh `tZVBegleitschreiben` and select the imported line ids from `Erfassungen_Import`. I hand them to `sammlerSetzen` together with the clearing account 1390. I assert that exactly two lines were found; otherwise the rest of the checks would be meaningless.

A race rarely shows on the first try, so I repeat the whole thing three times. Each round gets a different booking day, 11 to 13 March 2026, built into the `:61:` lines. The id query filters on `Belegdatum>=` that round's date, so it picks only the fresh lines. Earlier rounds should already be gone from the pool anyway. `SCOPED_TRACE` marks which round failed. Each round creates its own collector, so the counts per `sammler` id stay independent across rounds.

Both processes run `importpool` for area 2, month 03.2026, with automatic posting and `--fragen ja`. Both must exit with 0, and I attach stdout and stderr to the failure so a lock message or refusal is visible.

The assertions are what matter. The pool table must be empty after each round. Exactly two main bookings (`Hauptbuchung<>0`) in area 2 must hit the clearing account with `ZVAusdruckID` equal to the collector: not zero, which would mean a line got lost or the reference was dropped, and not four, which would mean a double post. Joining `ZVBegleitschreiben` on `BuchungID` to `Erfassungen`, filtered to the collector and to a booking that names it, must give exactly one row. That proves the collector is linked to one of its own bookings, so it won't show up as open again. I keep the test inside the existing fixture so it reuses `schreiben`, `kivoCli`, `anmeldungFuer` and the password setup.